The bill has no way to choose the order of its groups, and unlisted numbers are scattered through it. Each number the directory does not know becomes its own "department". A person who changed department shows as one row. Two people who share a name cannot be told apart. `--category` on a bill matches the category as filed, not the one the call is billed in. I want `--sort cost|calls|name` with cost as the default and unlisted numbers always last. Unknown numbers should gather under 未登记, each person should get one row per department, and namesakes should be told apart. This matters because the bill is what gets handed out.

Today `ReportBuilder` takes only `from`, `to` and `by`, so groups have no chosen order. For a number the directory does not know, `departmentShown` hands back the number itself, or "(none)", so every stray number becomes its own department row. Grouping by person keys on `call.person` alone, and `departmentDays_` records a single day on which a person's department is looked up. Someone who moved mid-period therefore gets one row under one department. `RatingPass` knows nothing about how calls are classified, so `--category` can only be pushed into SQL as `category = ?`. That matches the filed value, not the category the call ends up billed in, which for a forwarded call comes from its own number.

I am putting the order in a standalone `sortGroups(groups, sort)` that the builder calls with a new `sort_` member. The constructor gains a `sort` argument defaulting to "cost", so existing callers keep today's default. The option values live in `billSortings` next to `billGroupings`, and the command line can check `--sort` against that one list. The unlisted group always sorts last, whatever the key. Ties fall back to name and then department, and a stable sort keeps ordering deterministic.

The unlisted group and the per-department person rows need more than a day string. I am replacing `departmentDays_` with two maps. `groupNumbers_` holds the extensions a group covers, for person rows and for 未登记. `groupPeople_` holds who a person row is. `departmentShown` then returns 未登记 for unknown numbers and the person's department as of the call's day. I could also have suffixed every person row with its department. But sharing a name is the real ambiguity, so `nameNamesakes` appends extensions only when two different people in the bill have the same name. It skips the unlisted group and any row with no extensions. For category filtering, `RatingPass` gets a `categories` pointer, where nullptr means no area code and no special numbers, and a `category` string that is empty for all. The pass can then filter after classifying. Callers building the SQL filter have to leave `category = ?` out on the bill path, while the calls command keeps filtering by the filed value.

Tests should pin down several things. The unlisted group stays last under each of cost, calls and name. Equal costs break by name and then department. A person with calls under two departments yields two rows. Two distinct people named alike both get their extensions appended, while one person split across departments does not. A forwarded call is kept or dropped by its billed category, not its filed one.